Four source files each keep their own private copy of a small class that owns a POSIX file descriptor and closes it on scope exit: the upload/download code, the hashing code, the settings code and the token store. The copies have drifted. One can release the descriptor, one can close early and report the close's error, one has neither. The upload/download file also has its own private helper for reading a key out of a JSON object. I want one shared descriptor owner used everywhere, and the shared JSON lookup used instead of the private one, with no change in behaviour.

Today this file defines an `Fd` class in its anonymous namespace. It has a default constructor that holds -1, deleted copy operations, a destructor that closes only non-negative descriptors, `get()`, and `release()`, which hands the descriptor back and stores -1. `Upload::run` opens the source file through it. `download_file` opens the `.part` file through it. Next to it sits `member(object, key)`, which returns a reference to a static null `json` when the value is not an object or the key is missing. `says_changed`, `cloud_changed`, `uploaded`, `Upload::send_piece`, `Upload::finish` and `upload_file` all read response fields through `member`.

The need is duplication, not a defect. The hashing file, the settings file and the token file each define their own `Fd`, and no two agree. The hashing one has no default constructor and no `release`. The tokens one has `release`. The settings one has a `close()` that returns `::close`'s result, because its comment notes a full disk can show up there. Four near-copies of the same owner invite a fix landing in one and not the others. So I am moving to a single type in its own header, `dravik/unique_fd.hpp`, named `UniqueFd` so it no longer reads as a local class. Each file will include that header and construct `UniqueFd` exactly where it built `Fd` before.

I could have promoted one of the existing copies as it stands, but none covers every caller. The shared type has to be a superset. It needs construction from an int, including a negative result from `open` or `mkostemp`, since every caller checks `get()` against zero right after. It needs non-copyability, closing only when the descriptor is non-negative, `get()` and `release()`. It also needs an explicit `close()` that reports its error, so the settings code can keep surfacing a failed close. Before relying on it I still need to check which of those members each file calls. In particular, does anything here still call `release()`, and does `replace_file` or its neighbours call `close()`? The default constructor may now be unused in this file, but keeping it costs nothing.

For the JSON lookup I am switching to `json_member` and dropping the private `member`. The shared helper must match `member` exactly on the edges, or these call sites change meaning. A non-object body, such as an error page parsed to a string or null, has to yield null. A missing key has to yield null. That way `says_changed` stays false, `non_negative` gives `nullopt`, `value_as_string` gives nothing, and `mtime.is_number()` is false. It should also return a reference, or at least a value that is safe to bind to `const json&`, as `finish` does with `mtime`. `json_member` probably lives beside `value_as_string` and `error_text_of` in a helper header this file already includes. I need to confirm that, or add the include.

Nothing else in the upload or download logic moves. The status handling, the `kDefaultPiece` fallback, the clamp of `piece` from 0 to 1 and the retry rules on 409 all stay as they are. The other three files need only the include and the type swap at their open sites. They keep their own `write_all` helpers. I also need to check that no `<utility>` include was there only for `std::exchange`, and that the build picks up the new header.

Tests should pin down the shared owner's behaviour. Destruction closes a valid descriptor. A negative value is never passed to `close`. `release` returns the descriptor and leaves the owner inert. `close` returns `::close`'s result and stops the destructor from closing again. For `json_member`, tests should cover a non-object input, a missing key and a present key. Beyond that, the existing upload, download, settings and token tests should pass unchanged. That is the real check that nothing moved.